Some spreadsheet writers store worksheet parts under names whose letter case differs from what the relationships point at, for example "Sheet1.xml" where a relationship names "sheet1.xml". Loading such a file fails today because the part is reported missing. Part names should match regardless of letter case, as the format says, so these files load normally.

Package keeps the parts in a std::map keyed by the exact name. has, text and release all look names up by exact match, so a relationship to "xl/worksheets/sheet1.xml" misses a part stored as "Sheet1.xml", and text throws its missing-part Fault. I want exact lookup to stay the first try and to fall back to a case-folded match. Re-keying parts_ on lowered names would change the names that parts() hands back, and callers may depend on those. So I build a second map, from folded name to stored name, once in the constructor. A stored() helper resolves a name through it, and a find() overload, const and non-const, replaces the direct parts_.find calls. release needs the non-const one.

Folding uses std::tolower on unsigned char, so only ASCII is handled. Non-ASCII letters in part names stay case-sensitive. If two stored names fold to the same string, emplace keeps the first one it sees. The test takes the one-sheet package, renames sheet1.xml to Sheet1.xml, loads it, and expects cell (1,1) on sheet 1 to read 1.